The test checking that the microphone's 1 kHz tone is the tallest bar exempts only the 800 Hz and 1250 Hz bands from the 20 dB margin. That is too rigid: any band whose nominal frequency lies between the two neighbours should also be exempt. This keeps the test from failing on a legitimate band layout.

In TheMicrophonesToneIsTheHighestBar, after I assert that the highest bar sits at nominal 1000 Hz, I loop over the bands. I require every band except those exactly equal to 1000, 800 or 1250 to be more than 20 dB below the peak. Those exact equality checks on doubles only cover the neighbours of a 1/3-octave layout. If the band set puts other nominal frequencies between 800 and 1250, say from a finer resolution, those bands pick up leakage from the tone. The test would then fail even though the analyser is correct.

I will replace the three equality checks with a single inclusive range test, 800 ≤ nominal ≤ 1250, named nextToIt for readability. It covers the old three values and anything in between. It also avoids depending on exact floating-point nominal values beyond the two bounds. The loop body now has two statements, so it needs braces. The assertion on the highest bar and the 20 dB margin for bands outside the range stay as they are.